When several addresses are typed into the open-URL box with blanks around the separators (for example "a | b ") or at the end, the input is not handled as the list of addresses it plainly is. The text kept as the current title and path is also the raw typed text rather than the addresses, and playback probably only moves on through the queue when the current path is an address itself. Blanks beside separators should be ignored, and the kept text should be just the accepted addresses.

Today `AcceptedUrls` splits the input with `SplitString` and skips only empty pieces. Every other piece goes to `IsSupportedURL` as is, so a piece with blanks either fails or goes into the queue with them. One bad piece makes the function return nothing, which means a list like "a | b" is probably refused outright. `ConfirmUrlInput` then gives `host.SetCurrentTitle` the whole cleaned text, separators and blanks included. The comment I am adding states the rule I am fixing for: when a stream ends, the player moves on through `g_UrlQueue` only if the current path is itself an address, and text with stray blanks does not meet that.

My plan is to trim spaces and tabs from the end of every piece and skip a piece that is nothing but blanks. I will also trim leading blanks from every piece except the first. Blanks at the very start of the input are a different case: they do not sit beside a separator, so I leave them for `IsSupportedURL` to judge. I do not want to widen what counts as an address. Trimming the whole string once would not be enough, because the inner blanks around each separator would stay. For the kept text I join the accepted addresses back with '|' instead of reusing the typed text, so the title and path match the queue exactly.

Tests should check:
- "a | b " gives two addresses, and the title is "a|b".
- A piece of only blanks, or an empty piece between separators, is skipped.
- One invalid piece still rejects the whole input.
- A tab counts as a blank.
- A blank that opens the input is not trimmed.